The point-set tests fail whenever the way the tuner set is handed to the host changes, even when the graph the user sees stays exactly the same. They pin the exact sequence of host calls, how many times each call is made, the data format code, and how many analyses run. I want these checks to describe only what the user sees. Each point of the set should appear on the points graph under "Tuner Impedances:API", numbered from 1, at the right position, as red symbols with no line between them. Then the drawing code can be reworked without rewriting the tests.

Today `SetIsShownAsTunerImpedancesInTheFixedCallOrder` opens a setup, sets centre 0.3 at 45° with radius 0.5, builds the set, and then compares the opening of the host's call log with a fixed list of names. That list runs from "Graph.Measurements" through "Measurements.RemoveAll", "Measurement.SetSize" and "put_DataFormat". It compares the end of the log with another fixed list that finishes at "Simulator.Analyze". It also expects exactly 127 "Measurement.put_XValue" calls, one analysis, a `dataFormat` of 1, and that `input.boxes` is empty. Only after the call checks does it look at the graph. These are facts about the host protocol, not about the result. If someone reorders the trace setup, batches the values differently, or drops a redundant call, the test breaks while the picture stays the same.

The part worth keeping is the graph check at the end. The measurement's display name, one x value per point counting from 1, each point's real and imaginary parts from magnitude and angle, and the trace tuple (line hidden, symbols shown, colour 255, symbol size 11, style 5, width 1) are what a user would notice if they went wrong.

`GridIsScaledAndMovedToTheCentre` already builds a set and compares it with the expected scaled and shifted grid, and it has `set` in scope. Rather than keep a second test that repeats the setup only to reach the graph, I'll put the graph checks at the end of that test. The set that is checked for geometry is then the same set that is checked on screen. I could loosen the call-order test, say by checking only that certain calls appear. That still couples the test to call names, so I'd rather drop the call log altogether.

For positions I'll use `std::polar(magnitude, angleDeg * kPi / 180)` and compare its `real()` and `imag()` with `points[i].first` and `.second`. That needs `<complex>`. It says "a point at this magnitude and angle" more directly than separate cos and sin. I'll keep the 1e-15 tolerance. I'll reach the measurement with `measurements.at(0)` and the x values with `xValues.at(i)`. If the graph has no measurement, or fewer x values than points, the test then fails cleanly instead of reading past the end. This replaces the separate size assertion on `xValues`; the assertion that `points` matches the set's size stays. I'll name the variable `shown` and add a short comment saying what the user sees.

The other checks disappear with the old test: the call-order lists, the 127 count, the analysis count, `dataFormat`, and the empty `input.boxes`. If any of those reflect behaviour a user can actually notice, they probably belong in a test written around that behaviour, and that still needs a look.

The same kind of coupling appears in the sweep tests. There the current-point marker is checked through `resultType` and `SetSize(1, 2)`. The useful part is that the marker is drawn as a symbol, not a line, in colour 0xFF0000, and distinct from the set's colour. That fits into the stop test that already inspects the marker. What the tests should pin down is the visible outcome: names, numbering, positions and trace styling. How the host was driven to get there should be left free.